When the settings script has a typo or fails while it runs, the game quietly falls back to the built-in settings, full screen among them, and nothing says why. A failing settings script should leave a single line on standard error, the log, carrying the interpreter's message with file and line. Loading should then carry on as it does now. A clean script should write nothing.

Today loadSettingsFrom calls loadTextChunk and, when that returns 0, runs the chunk with lua_pcall. It drops the result with the comment that errors are ignored. A load failure is never looked at either. Either way the error message sits on the stack until lua_settop(state, top) clears it, so the user just gets defaults, or whatever keys were assigned before a run-time error, with no clue. I want both cases caught: a nonzero status from loadTextChunk reports "Unable to load settings: ", and a nonzero lua_pcall reports "Error in settings script: ". The reporting happens before the stack is restored, and the loader goes on unchanged afterwards.

The message is the string on top of the stack. error({}) leaves a non-string, so lua_tostring gives null, and I need a fallback text for that. error('two\nlines') must not split the log entry, so I flatten newlines and carriage returns to spaces to keep it to one line. The header comment for loadSettings should mention this. Tests should capture std::cerr and pin the exact line for a syntax error, a call to a nil global, a multi-line message, a table error and a missing file. They should also check that a clean script writes nothing.